Today the program keeps the player's records (preferences, high scores, custom games) in a DATA folder inside its own install directory. When the program is installed somewhere the player cannot write to, those records silently fail to save. Records should live in a per-user data location, or beside the program when it is run portable. If that location cannot be prepared, the game should still start, play without recording, and tell the player why. Cleanup of files from older versions belongs only to portable installs. Every window and dialog should also carry the application icon.

Right now `ProgramStart` has one directory, `startup_.programDir`, and it serves for everything. The custom games file is looked up through `ProgramPath(programDir, kCustomGamesFileName)`. The few-colours advice reads its config through `ProgramPath` with `settings.PreferencesFile()`. `FirstActivation` hands `programDir` to `BringDataFilesUpToDate`. `SettingsGameRecorder` and `MainWindow` get only `programDir`. `RunStartup` creates `programDir / "DATA"` and ignores any failure. So when the install directory is read-only, records are lost with no word to the player.

The root problem is that the program mixes up where it is installed and where the player's data lives. I am splitting them. `StartOptions` now carries a set of directories: `programDir`, `dataDir`, and a `portable` flag. `Startup` copies all three. Resources such as sounds, images and the games file still come from `programDir`, so `SoundPlayer` keeps taking it. Everything the player writes goes through `dataDir`, using `DataFilePath` and `ConfigFilePath`.

I could keep creating the folder quietly and carry on, as the present code does. But that hides exactly the failure this work is about. Instead, `RunStartup` stores whatever `PrepareDataDir` reports in `startup_.dataProblem`. A problem there is not fatal: the window still opens.

With a problem reported, I create no `SettingsGameRecorder`. That means `MainWindowSetup` gets a null recorder, so `SetState` has to be guarded. `FirstActivation` then shows the problem as a plain message instead of trying `BringDataFilesUpToDate` on a directory that is not usable. The controller and main window therefore have to cope with a null recorder. I should check that `PlayController` never dereferences it.

`WriteVersionMarker` and `RemoveOldVersionFiles` touch the install directory. They should only run when portable; otherwise I would be writing to a place I now assume may be read-only.

Several other places change along with this:
- `MainWindow` builds its preferences from `ConfigFilePath(setup.dataDir)` and passes `dataDir` on to `PlayController`.
- The high-score upgrade reads from `dataDir`.
- `RunStartup` stops setting `kPrefsFile` to the old relative path.
- The command-line play command no longer writes records unless `--record` is given. Replaying typed commands is not a game the player played. With `--record`, it prepares the data directory and drops recording, with a message on stderr, if that fails.

One leftover still needs a look. `ShowPlaced` is still handed an `IniFile` built from `ProgramPath(programDir, settings.PreferencesFile())`. Now that the prefs file setting is no longer set, that path is probably wrong, and it should likely use the config in `dataDir` too.

Separately, I am setting the application icon once resources are loaded and before the splash shows. That way every window and dialog inherits it without each one having to ask.

Tests should pin down several things:
- With a writable data directory outside the program directory, config, high scores and custom games land there, and nothing is written under the program directory.
- A custom game named on the command line is found in the data directory.
- With an unpreparable data directory, startup still succeeds, no recorder exists, and the problem text is shown on first activation.
- Version markers are written and old files removed only when portable.
- The CLI play command leaves records untouched without `--record`, and records the game with it.